Path searches become slow whenever a HARD object moves. The shared map of blocked cells is only reused while no HARD object has changed at all, so in a game where walls or monsters step between searches, every search works out every cell again. I want a map that already exists to be brought up to date cheaply when HARD objects have only moved. It should give exactly the same cells as a map made afresh. Any other change to a HARD object should still rebuild the map from scratch.

Today `BlockedMap::current` drops every kept map whose `changes` differs from the world's `hardChanges()`. The scene graph bumps that count on any HARD change, moves included, because `updatePlace` goes through `countIfHard`. So a single pillar stepping one cell throws the whole map away. `fill` then calls `lay(number)` for each HARD object over the whole graph. The map already records which objects were HARD and where they were, in `hard` and `hard_boxes`, so after pure moves most of its cells are still right.

My plan has two parts. First, the scene graph keeps an ordered record of HARD moves since some count, `moves_from`. It clears that record on any other kind of HARD change, and also once the record grows past a bound, since by then a full rebuild is cheaper anyway. It answers `hardMovesSince(since, ...)` with false whenever it can't describe everything that happened since `since`. Second, `BlockedMap::catchUp` takes those moved objects and finds their numbers in `hard`. Only known objects moved, so the query order holds. For each one it redoes the cells around the old box and the new box. Doing that means re-entering every HARD object that reaches those cells, in order, so that `first` and `second` come out as `fill` would make them. For that, `lay` gains column and row bounds. If catching up fails, `current` erases the map and makes a new one.

The kept maps now change in place, so `keptMaps` holds non-const pointers. A search that holds a map has to fetch it again before reading it once the count moves on. The partial redo must agree bit for bit with `fill`, so I'm rewriting `meets` to use the same float operations as `getWorldBox` and `boxIntersectsBox`, not building a Box. Tests should check that a caught-up map equals a fresh one after moves, including overlaps and objects leaving or entering cells. They should also check that a non-move change, or too many moves, forces a rebuild. A benchmark of a search after a move would show the gain.